The diagnostics facility covers timing spans, diagnostic records, label scopes and the sink that writes to standard error. It sits under the library area and its namespace, yet glint commands, the UIA worker and clipboard polling all use it. That placement suggests it belongs to the clip library. It should live with the other shared support code, so that every caller reaches it from a neutral home.

Today this glint command file includes "library/diagnostics.h". It uses library::TimingSpan to time the native window fit in glint_resize, which runs inside the lambda posted to the main thread. It also uses it in glint_insert for the accept-to-complete span and for the two state-emit spans around emit_glint_state. None of this has anything to do with the clip library. The file already pulls support::Task from the support area, so I am moving diagnostics into support as well. Behaviour stays the same: the same span names are recorded with the same clock, and accept_to_complete.end() is still called explicitly.

I could leave a forwarding header or a namespace alias under library to shrink the edit. That would keep the misleading path alive, though, so I am renaming outright. That means every user has to move at once. This includes the clipboard read command, the UIA worker's DiagnosticLabelScope and its uia_insert_total span, the diagnostics unit tests that subclass DiagnosticSink, and the capture test that uses kStandardErrorDiagnosticsVariable and kStandardErrorPrefix. Other users probably exist and still need a search. The existing tests should keep passing unchanged apart from names. That covers label nesting and restoring, dropping records that have no label, and the standard-error line format for spans.